The printer command code and its tests are formatted inconsistently. Some tiny functions such as `esc_t_number`, `PrintJob::initialize` and `PrintJob::feed_line` sit on one line while others do not, and a few calls in `print_qr` and in the tests run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces churn. I want both files to be exactly what the formatter would produce, so that future diffs contain only real changes and a format check can pass. Behaviour and printed bytes must not change.

Right now several one-statement bodies are collapsed onto the signature line. These are `esc_t_number`, `PrintJob::initialize` and `PrintJob::feed_line`. The `GS ( k` store command in `print_qr` wraps its arguments at an arbitrary point, and its first line, holding both length bytes `p % 256` and `p / 256`, runs past the column limit. In the test file, some case initialisers are wrapped where they would fit on one line and left whole where they would not. This comes from hand formatting rather than from one consistent style. The fix is to let the formatter decide: short functions get their own body lines, and long argument lists break where the column limit forces them to. I won't add hand-tuned exceptions or turn formatting off around the tables, because that would bring back the inconsistency.

Since this is purely cosmetic, the main risk is accidentally changing a token. The tests have adjacent string literals such as `"\xff" "a\xc4"` and `raw("a\x00" "b")`, and the formatter now puts each piece on its own line. That is fine as long as they stay separate literals. If they were merged, `\x00b` would be read as a single hex escape and the bytes would change. Each byte in the `cmd({...})` lists, and its order, has to come through unchanged too.

To verify, the existing byte-level tests should pass with no changes to their expectations. These include the operation table, the full-cut test, the encoding round-trips and the control-character neutralising cases. Running the formatter again over both files should then report nothing to change.